A drawing window that a procedure opens stays black: its empty view, menu bar and tool bar show nothing until the procedure finishes and the program gets back to its event loop. A new drawing also always opens in the isometric view, even when it holds only flat 2D entities in the XY plane. Those should be seen from above, in plan, and drawings with bodies or any height should still open isometric. Finally, bodies placed into one another, such as a ring lying in its groove, flicker where their faces coincide. The later body should show there.

Today `refresh` does one thing when new or changed entities appear in an empty window, or out of sight: it calls `viewport_->fitAll()` and sets `fitted_`. It never picks a direction, so the first view of every drawing is whatever projection the viewport starts with. `showEvent` only chains to the base class and schedules a refresh if the window is stale. A window shown by a running procedure therefore has nothing painted until the event loop turns. The `Shown` record holds state, box and presentation, and nothing separates bodies that share faces, so their coincident faces z-fight.

For the projection, I only want to pick a direction the first time the window fills, when `fitted_` is false. Later cases, where content leaves the view, should keep calling `fitAll` and so keep the user's chosen direction. The first time, I call `viewport_->setProjection` with `V3d_Zpos` when the model box is flat in XY, otherwise `V3d_XposYnegZpos`. I am relying on `setProjection` to fit the drawing as well, which I still need to confirm. Flatness comes from a small `isFlatInXY` helper on the model box. A `Bnd_Box` is enlarged by its gap on both sides, so a flat box still has a height of twice the gap. The test allows that plus a relative tolerance of 1e-6 times one plus the diagonal. A void box counts as not flat. A single line running up Z must come out isometric, and lines, arcs, MText and a region all at z = 0 must come out in plan.

For coincident faces, I give each body a depth level: the number of earlier bodies whose boxes its own box meets. While `update` walks the entities in drawing order, it keeps a vector of body boxes. Unchanged bodies that keep their presentation still add their box, so the order holds. A fresh body counts the boxes it does not lie out of, then adds its own. When its presentation is built, `setDepthLevel` is applied to it, only for `EntityType::Solid`. I would rather do this than add a global polygon offset. A single offset would not decide which of two touching bodies wins. Ordering by drawing position matches how later entities cover earlier ones elsewhere. The header caps the level at `kDepthLevels - 1` and keeps edges in front of all faces. Counting only box overlaps is coarse, but it is cheap and only matters where faces really coincide.

For the black window, waiting for a paint event does not help, because the procedure blocks the loop. Instead `showEvent` calls `setNativeBackgrounds(this)`. This gives the native windows of the view, the menu bar and the tool bar their palette background, so the windowing system fills them itself. That lives in a new header so the window code just includes it.

The header comment describing how the view follows the drawing needs to mention the plan and isometric choice and the depth levels. The text-width work and the `NumberField` member-pointer change in other files are unrelated to this.

Tests should pin two things. First, after `setVisible(true)` and before any event processing, grabbing the viewport, menu bar and tool bar should give pixels that all equal each widget's palette background colour. Second, a fresh document should open with a view direction of (0, 0, -1) for the 2D case and (-1, 1, -1) for a box or a vertical line.